Loading the national address classifier from large dBASE files is slow. The dataset builds a decoded row for every record, even though most records belong to other regions and get thrown away. Big tables should be read once, quickly, with memory that stays bounded, so that only the records kept need decoding.

Today the dataset reads a table through FetchNextRow. Every record becomes a row of QVariant values, decoded field by field, and is buffered with its record number. The loader then walks rows with Eof and Next and checks the region code as a string. For a national file, nearly all of that decoding is wasted. I want a sequential raw path next to the row interface. It opens its own QFile at the header length and reads whole records in blocks of about a quarter megabyte, or at least one record when records are larger than that. It skips records whose first byte is the deleted mark and hands out a pointer into the block. DecodeValue then decodes a single column through the existing DecodeField and field offset. I keep the existing row machinery as it is, because other callers probably still depend on it.

The header needs the new state: a forward declaration of QFile, the file handle, the block, the offset and the count of records left. Close has to reset all of it. Edge cases are a pointer that is only valid until the next call, the end of the table when the block is exhausted, and a read that returns nothing before the block is full, which should throw EDatabaseError with the record number. Tests should cover deleted records being skipped, record lengths larger than a block, counts that are not multiples of the block size, and decoding that matches the row values.